Several statements in the mark-walk code run past the project's line-length limit and do not match what the code formatter produces. Most likely this is the status-text builder in `TMarkWalk::StatusText` and the minimum-extent calculation in `ZoomViewToMark`. Bring the file into line with the formatter's style, as the neighbouring sources are being brought, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

`TMarkWalk::StatusText` builds its string in one long concatenation. It holds the position, the count, `KindHeading(m.Column)`, the mark number, an escaped Shift-JIS label with a trailing comment, and the group and layer. Its first line is wider than the formatter allows. In `ZoomViewToMark`, `least` is split after the equals sign, but the whole conditional still sits on one overlong line. Nothing here is wrong at run time. The problem is purely that the formatter would rewrite these lines, and the same is true in sibling files: the report rows, the JSON field writers, the tally header and the Qt test.

I will rewrap by hand to the formatter's layout and change no tokens. In the concatenation, the escaped label has to keep its own line so its trailing comment still sits beside the bytes it explains. The rest should break at the `+` operators, and the order of the pieces must stay exactly as it is. For `least`, I will put the whole condition on the first line and put each arm of the ternary on its own continuation line. That keeps the `isfinite` guard and the `1.0` fallback intact.

There is no logic to test. The existing mark-walk tests should still pass unchanged, and the status text for any mark must stay identical byte for byte. Running the formatter in check mode over the file should report nothing left to change.